The pipe network's own catalogue of pipes is loaded two different ways. The window reads the file, checks its rows and names the catalogue by its file name. The command line's --catalogue option only reads the file, then names the catalogue by the path exactly as typed. So the same file can be named differently, or caught at a different point, depending on where it was loaded, and the failure messages differ too. Both should load an own catalogue the same way: rows checked on load, named by file name, with a failure message that names the file.

Right now `NetworkWindow::readOwnCatalogue` has its own `fileText` helper. It reads the chosen file into a string, runs `batch::readCatalogue` over it through an `istringstream`, and builds the error text inline. The message says "не удалось прочитать файл" when the file cannot be read, and otherwise gives the parser's message after the path. On success it stores `OwnCatalogue{filename, text}`. The command line's `useCatalogue` opens the file through its own `readWhole` and stores `OwnCatalogue{options_.catalogue, csv}` with no row check. Any bad rows probably only surface later in `catalogueOf`. So the rule for what an own catalogue is lives in two places, and the two copies have already drifted apart.

I'll put that rule in one place in the project-file code, next to `readProjectFile`: `readOwnCatalogue(utf8Path)` returns either an `OwnCatalogue` or a message that starts with the path. It reads through `wholeFileText`, checks the rows with `batch::readCatalogue`, names the catalogue by `filename()`, and moves the text into it. The window then shows "Каталог не прочитан.\n" plus that message. It remembers the folder and moves the result into `ownCatalogue_`. The command line prefixes "--catalogue: " and stores the same value. With that, `fileText`, `readWhole`, the `catalogue_file.h` include and `<iterator>` can go from their files. I could have just copied the row check into the command line, but that keeps two copies free to drift again.

Some behaviour changes, and I accept it. The window's unreadable-file message becomes "не удалось открыть каталог". The command line now fails straight away on bad rows. The catalogue it stores is named by the bare file name instead of the typed path. Tests should cover a missing file, a file with a malformed row (the message names the path), and a good file whose name is only the file name. One more test should check that --catalogue with bad rows fails with the "--catalogue: " prefix.